Both games share a base class, but some screen and speed handling still lives in one game's layer. GameLayer::applySpeedChoice writes out by hand which recordings to use and the rewind to a stopped start. Loading a screen layout with its looping animation also has no shared home. This logic should sit in the shared base so the other game can reuse it and the two cannot drift apart. Behaviour must stay the same.

Today GameLayer::applySpeedChoice does three things. It picks the accompaniment and click-track paths from songRecord_: mp3Path and tPath at normal speed, slowPath and slowTPath otherwise. It sets m_currentSpeed to m_baseSpeed, or to 60 for the slow recordings. Then, after updating the speed text, it clears m_playing, sets m_paused, zeroes m_audioClock and m_now, and calls resetPlay and refreshButtons. None of this belongs to one game. So I'm declaring two protected members in the GameBase header and implementing them with the song code. One chooses the recordings and speed from m_normalSpeedAudio. The other rewinds to a not-started state, so the next togglePlay starts the song. I'm keeping them as two calls rather than one, because the speed text update falls between them and it stays in GameLayer::applySpeedChoice. The order matters: the text must show the new speed before the rewind.

I'm also adding a shared addScreenLayout(name). It resolves the language-specific .csb file, creates the node and adds it as a child. It runs the "animation1" timeline on a loop. If the node fails to load, it logs and returns null, so callers must check for null. The header also gets its trailing comments respaced to two spaces. A test should confirm that choosing slow speed selects slowPath and slowTPath with speed 60, normal speed restores m_baseSpeed, and both leave the clock at zero and the game paused.